Plotting a grid onto a tile that already holds a map makes the new map sit on top of the earlier one on the same page. For example, when the plane-fit window's result is plotted and the grid functions window then plots the same grid to tile 1, the two maps overlap. Each plotted map should get a place of its own. A map whose tile is already taken should go to a new page and stand there exactly as it would have stood on the old one.

Today the plane-fit test plots the fitted grid from the fit window, then calls PlotSurfer on the same file with tile 1. It reads the active document's page and compares the last two maps there, because both land on one page, the second stacked over the first. The plotting code is being changed so that a map that would stand over an earlier one goes to a page of its own. So this test has to stop expecting both maps on one page. I take the fit's plot document before the second plot and the active one after it. I assert they differ, that the fit's page has at least one map, and that the new page holds exactly one. Then I compare the fit's last map with the new page's map.

Left and Top should still match, since the new page places the map as the fit's page did. GridPath and the Relief type stay checked. The no-text-labels check now has to run over both pages, not one, and MapIndex still expects 4. The rake, tools, point-cloud and plot tests are probably being reworked along the same lines, gathering maps from every document. What the test should pin down is the new-page behaviour, the unchanged position on that page, and the absence of labels on either page.